Every GUI end-to-end test of the editor spells out the same environment by hand: a resource directory plus separate XDG data, config and cache folders under the test's temp dir. The copies can drift apart. The wanted outcome is one shared definition, so every test starts the editor isolated in the same way.

Right now four test fixtures and one standalone test each build a map of TAMO_RESOURCE_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inline when they construct Program or Tamovid. Only the resource path differs between them: either E2E_RESOURCE_DIR or a "res" folder under the temp dir. The three XDG folders are always "xdg-data", "xdg-config" and "xdg-cache" under the test's directory. These folders keep the page's storage, settings and media inside the test. If one copy misses a folder, that test quietly uses the real user's folders. I'll put a small inline helper next to readFile and makeTempDir in the shared gui helper header. It takes the resources path and a home path and returns the map. Two parameters are needed because the resource directory is not always under home.

Each call site shrinks to a single call. The file that uses using-declarations for the gui helpers also needs a using for the new helper. The other fixtures probably reach it through their own includes, and that still needs a check at build time. One fixture's start comment says the same user data must be used on every start. The helper keeps that, because the result depends only on its arguments. No new test is needed. The existing suites should pass with no change in behaviour, and the built environment should hold the same four keys with the same values as before.